The Moon-phase month view draws the Sun and Moon poorly on the map. In real-time mode each step jumps the bodies days ahead, so the trace lines between successive positions cross the map and mislead the eye. The Sun and Moon should appear as their own overlay with markers only, and that overlay should be redrawn cleanly every time the map is renewed.

Today TraceStep, in RealTime mode, places the marker, draws a TraceLine from now to old unless view.traceWord is "Sans", then places the marker again. Outside real time it always traces. Nothing checks the "phaselune" menu item, so in the month view a line joins two positions that are days apart. I want to turn the line off in that case without touching the user's traceWord setting, because that choice should come back as it was when they leave the month view. So I gate the trace on real time plus both conditions: a trace word other than "Sans" and no "phaselune" check. The non-real-time path keeps tracing as before. The markers are still placed either way.

DrawSatellitePoint switches on the display kind, and its default case draws nothing. I add a case for a Sun/Moon overlay that goes to a dedicated overlay draw routine. That routine keeps its own state, so MapRenew has to clear the overlay's done flag and its marker-shown flag next to renewedSinceStep. If it does not, a renewed map probably never gets the overlay back. The table side moves into a shared loader that yields the Sun and then the Moon. The overlay probably depends on that order, which I still need to confirm. Tests should check three things: no TraceLine with phaselune checked in real time, the old behaviour when it is unchecked, and both flags cleared after MapRenew.